WAV files that sox writes to a pipe are rejected or shown wrong. sox leaves placeholder sizes in the header, not the 0 or 0xFFFFFFFF that other writers use. These files should open like other streamed WAVs, with their data running to the end of the file.

Right now mendStreamedWav treats a RIFF or data size as unknown only when it is 0 or 0xFFFFFFFF. Only then does it replace the size with what the end of the file gives. sox instead writes 0x7FFFF000 for data and that plus the header for RIFF. Those values look like real sizes, so the file is taken as declaring about 2 GB it doesn't have. I could match the exact sox numbers. I'd rather accept a small band, 0x7FFFF000 up to 0x7FFFFFFF. A plain value in that band could also be a genuine large file, though, so it counts as unknown only when it reaches past the room actually left: b.length - 8 for RIFF, and b.length - at - 8 for data. That means the predicate needs a second argument, and both call sites must change.

The test loop over size patterns gains a sox-style case. Its RIFF bytes are 0x7FFFF024 and its data bytes are 0x7FFFF000, and the test checks that such a short file is read to its end just like the 0 and 0xFFFFFFFF cases. The comment above the loop needs updating too.